When the record writer is given an output file, each record becomes its own file, but the names it hands to the destination depend on the platform (backslashes on Windows, forward slashes elsewhere). Names should look the same everywhere, e.g. "logs/r-01.csv", so results are portable and predictable.

The current test builds its expected names with std::filesystem::path and operator/, then calls string(). That only repeats whatever separator the platform's path type uses, so the test would pass on every platform while hiding the difference. On Windows the expected name, and probably what the writer produces, is "logs\r-01.csv". The writer most likely joins the directory and the per-record name the same way. I want it to produce forward slashes on every platform, either by joining with '/' itself or by using generic_string(). Both give the same result here. I'll pick whichever fits the writer code once I look at it.

The test should then expect the literal strings "logs/r-01.csv" and "logs/r-12.csv". Literals cannot follow the platform the way a computed path does. The zero-padded numbering stays as it is, and so does the check that each file's bytes start with "# Valomer-record" with no blank line in front. I still need to look for other tests or callers that build these names with filesystem joins, since they would now disagree on Windows.